When an iCalendar holiday file, a public-holiday region or a calendar's holiday limits are refused, the reason reaches the user as a fixed English sentence assembled from pieces of text. Users of other languages therefore see English error messages in the new-calendar wizard and in other places that read holiday files. The holiday reading code should report its failures in a form that can be translated, with file names, years and counts filled in after translation. Detecting a cancelled read must keep working, so that a cancellation still shows no warning.

At present every failure in the iCalendar reader goes out through a std::string pointer. ParseICalendar, ReadICalendarFile, AddICalendarFile and ReloadHolidayList each take a std::string* error and write English sentences into it. Some are built by concatenation: the year in "has no event in …", the path in "The file … cannot be opened.", and the counts in the message about too many days. CheckStructure writes its reason into a std::string, and StopMessage returns a const char*. Each caller then shows the string as it is, and the wizard does this through QString::fromStdString. A string built by concatenation cannot be looked up in a translation catalogue, because the sentence never exists as a single unit.

The project already offers a message type for this: CMessage in objects/Message.h, with MESSAGE_TEXT for marking source text and Arg for filling placeholders. I plan to switch the whole chain to it. The public functions take CMessageOut, and they report through error.Set(...) in place of the repeated "if (error) *error = …". CheckStructure takes a CMessage*, and StopMessage returns a CMessage. Each literal is wrapped in MESSAGE_TEXT("CMessage", …) so the extraction tool can find it. Numbers and paths become %1, %2 and %3 placeholders, which lets a translator move them around in the sentence. I prefer this to translating at the point where the message is raised, because this code has no Qt dependency. The wizard converts with TranslatedMessage when it displays the error.

The cancellation check needs care. Today ReadICalendarFile compares the message with kIcalCancelled to decide whether to add the path, and the wizard compares it again to stay quiet. String equality no longer works on a CMessage, so I use why.Is(kIcalCancelled). I also wrap kIcalCancelled itself in MESSAGE_TEXT so it gets translated like the rest. Is has to compare the untranslated source text, not a rendered form, or the check will break as soon as a translation exists. The path prefix "path: why" becomes its own template, "%1: %2". The inner message goes in as an argument, so Arg has to accept a CMessage and translate it in its turn. I need to confirm that it does.

One message is produced in two places. "A calendar can take at most N holiday files." is raised in both AddICalendarFile and CHolidayList::WithinLimits. I move it into a static CHolidayList::TooManyFiles() so that both sites share one catalogue entry and one wording. The days-limit message in AddICalendarFile stays different from the one in WithinLimits because it names the file, so it keeps its own three-argument template.

Other code has to follow. The header declarations change to CMessageOut and include objects/Message.h, and so does HolidayList.h. ReadRegionSource, WithinLimits, CCalendarGenerator::ReadHolidayFiles and ApplyHolidayFiles change too. The wizard's ReadWizardHolidays and its lambda move to CMessage*. ReloadHolidayList's body forwards error, so I still need to check every place it is used. Callers that passed nullptr should keep working if CMessageOut accepts a null pointer, which I need to confirm.

For tests, I want to check that each refusal carries its source text and arguments. The single-year and range "no event" messages should carry their years. A cancelled read should still satisfy Is(kIcalCancelled) after ReadICalendarFile, with no path added. Any other parse failure should come out as "%1: %2" with the path and the inner message. The too-many-files refusal should be equal whether it comes from AddICalendarFile or from WithinLimits.